The tray menu's EventGroup method is missing from the com.canonical.dbusmenu interface we export. libdbusmenu sends its clicks in groups, so menu entries can fail to react, and the caller never learns which ids were unknown. The exported object should publish every slot and signal it declares, including EventGroup, GetGroupProperties and ItemsPropertiesUpdated. Unknown ids should come back in the reply.

Right now the header declares aliases such as DBusMenuEvents, DBusMenuItemPropertiesList, DBusMenuItemPropertyNamesList and SniIconPixmaps. Slots and signals take them as parameters, for example EventGroup(const DBusMenuEvents &). Qt D-Bus finds a method's parameter types by the name written in the signature. Registration only records the underlying QList<…> name, not the alias name. So a method written with an alias has no known type and is dropped from the interface, with no warning. That explains why EventGroup never arrives, and probably why GetGroupProperties and ItemsPropertiesUpdated are not exported either.

Registering the alias names as metatypes as well would work, but it is easy to forget the next time someone adds a method. I would rather delete the aliases and write QList<…> everywhere: in the structs (SniToolTip::icon), in the registration function, in the exporter's slots and signal, in the item's members and getters, and in the adaptor's Q_PROPERTY declarations. I will also add a note in the header on why the lists are spelled out, so nobody brings an alias back. A test should call EventGroup over the bus with one real id and one unknown id (98). It should check that the reply lists only 98 and that the real click still reaches the chosen handler. The test can marshal its own (isvu) struct for this.